On the quick game screen, the player table has no visible row numbers. Each row is for one of the players ("Игрок 1", "Игрок 2", and so on), but the user cannot see which row is which player without hovering or counting. A narrow numbered column should appear at the left edge of the table, under a "№" header. Each row shows its player number, starting from 1. That way the user can tell at a glance which player each row sets up. All the other columns keep their order and behaviour.

Right now the quick game dialog builds a QGridLayout. Header labels sit in row 0 at columns 0, 1, 3 and 5. For each of the screens::kRows player rows it places the widgets on line r + 1 in columns 0 through 6. The order is take, name, pick, model, comp, level, more. The player number only exists in the `who` string, "Игрок %1", which is passed to the "Дополнительно..." button, so nothing in the visible grid shows the number.

I'll make column 0 a number column and move everything else one column to the right. The header row gets a "№" label at column 0. The existing headers move to columns 1, 2, 4 and 6, so they still sit above the checkbox, the name field, the model combo and the level combo. In each row I add a plain Label with QString::number(r + 1) at column 0, and the row widgets move to columns 1 through 7. I'm reusing the same Label helper the headers use, so the look stays consistent. I don't need to keep the label in Row, because it never changes. Moving the headers together with the widgets matters; if I miss one, a header ends up over the wrong control.

The connect calls and the rest of the wiring use the Row members, not grid positions, so they should be unaffected. I still need to check whether any code reads widgets back from the grid by column index. A check worth doing is that each header lines up with its control, and that row r shows the text r + 1 at column 0.